When a read or write on a work file fails, the low-level FileRead and FileWrite show an error message themselves and return a bare -1. Callers cannot tell which failure occurred, and they cannot handle it quietly. For example, a multi-part archive search may probe parts that are missing and should end with "not found" rather than pop-ups. Failures should instead come back as the negated error value, without any message being shown.

Right now TZKWorkFile::FileRead and FileWrite call ShowErrorById with ZK_ERR(zuWorkFile, 176) or 180 plus SysErrorText(-1) whenever the file is not open or ReadFile/WriteFile fails, and then return -1. The error identity is lost at the return value, and the report happens whether or not the caller wants it. Reopen already follows a different convention: it returns the negated error value (message 164). So the fix is to return -ZK_ERR(zuWorkFile, 176) and -ZK_ERR(zuWorkFile, 180) directly and drop the message. Whoever ends up surfacing the error can show it. The success path is unchanged: it still adds length to BytesRead/BytesWritten and returns the count.

The header comment on the counted transfers needs to say "negated error value" instead of "-1, reported". Callers that test for exactly -1 probably need a look, since any negative value now means failure. A test should cover opening a numbered multi-part set by its base name or by a part name, and check that a missing part yields id 123 with no dialog.